The double slider test for crossed ends only checks that no middle colour shows anywhere along the track. A blank slider, or one drawn in the wrong colours, would pass it too. The test should also prove that the track is drawn correctly once the ends cross: the low region's colour up to the high end, the high region's colour after it, and both handles sitting where their ends are.

Right now TheEndsMayCrossAndTheMiddleRegionThenHasNoWidth steps through locations from 0.05 in 0.1 steps. At each one it only asserts that the pixel is not near Krelix::mauve within 6. That is a purely negative check. The comment also describes the crossed layout loosely ("up to the low end"). When the ends cross, the low region actually runs up to the high end, and the high region's end sits over the low region's.

I'll read the view's getLowLocation and getHighLocation. At each probe I keep the mauve check and also require orange below the high end and yellow beyond it, within 3. I skip any probe within 0.03 of the high end, because the handle and the colour boundary sit there. Then at both ends I check for white at the view's vertical centre, where the handles should be. I map each end to a pixel with view x plus end times width. That matches how the view lays out locations, though I'll confirm it against at(). The comment gets rewritten to match. This is in line with the other tests moving from absence checks to positive ink checks.